The history page's rows tell the user too little, and some of it is wrong. A project row says "录制文件名：<name>.mp4" as if it were a recording. Long names are cut at a fixed width, so wide windows waste space. No row gives a duration or a size. A generated project cannot be played or edited again from its row. Empty lists show nothing at all. A new recording is not singled out. Uploading while logged out only says "请先登录" and gives no way to log in.

Wanted: rows that name what each item is and show how long and how big it is. Names cut only as far as the room needs. Helpful empty states. A marked new recording. A login offered on the spot, with the upload carrying on afterwards.

The page test is where this work gets pinned, so I am planning it around what the rows should promise. Today the item controller shortens every name to a fixed kNameWidth of 170 pixels with elidedText and puts the whole name in the tooltip. The edit controller's nameText builds "录制文件名：" plus the project name plus ".mp4". So a project looks like a recording file, and two drafts from the same clip are hard to tell apart. The root cause of the cramped names is that fixed width: it ignores the room the row really gets once laid out.

For the names, I want a label that elides in the middle against its own current width and redoes it on resize, with the tooltip still holding the whole text. The obvious alternative is to compute a new fixed width from the window size in the controller. That spreads layout knowledge around, so I am choosing the label. Because the text now depends on layout, tests must wait for it.

The first test's exact text check on "gone.mp4" therefore becomes a WaitFor. The long-list test reads the tooltip instead of the text. A new test takes a very long Chinese filename at an 800-pixel window. It expects the text to keep the head "录制文件名：录屏2026" and the tail "_24.mp4", with an ellipsis (U+2026) between, and to leave under 40 pixels spare between openDirBtn and uploadBtn. At 1600 pixels it expects the whole name. Projects get "项目名称：" plus their name, with no "录制" anywhere.

Duration and size go on a second line, factsLabel, built from pure formatting helpers in a small RowFacts header so they can be tested without a window. The rules I want pinned are these. Durations round to the nearest second: 499 ms is 0:00, 500 ms is 0:01, and 59600 ms is 1:00. Hours appear only when needed. Sizes step B, KB, MB, GB, with one decimal below ten. A missing or negative duration is left out, so only the size shows. A project that was never generated says "未生成". One whose output is gone says "文件已丢失". A recording's duration is read once in the background and cached, so rebinding the row after switching tabs shows it at once; the test checks that. A project's duration comes from its timeline, so no file read is needed.

Rows also gain actions. A generated project shows playBtn, editBtn and openDirBtn, and a draft has no playBtn since it has no video yet. Both lists get empty-state labels that say how to begin, pointing to "录制屏幕" or "编辑本地文件", and clearAll is disabled while a list is empty. A RecordHistoryChanged broadcast carrying a positive record id marks that row as fresh and scrolls to it. Leaving the page drops the mark, and deleting the last row brings the empty text back.

Login is the trickiest part. Uploading or resuming while logged out should show "请先登录" in an OkCancel box. Cancel leaves the row alone: a paused upload stays "暂停上传" and does not fail. OK opens CLoginWnd, and after a successful login the upload continues. The test seeds a paused task file, declines once, then accepts. A timer fills the login window's account and password and clicks loginBtn. The test then expects a token and a status of "上传完成" or "上传进度", never "上传失败". The first test's MessageRecorder becomes kMessageCancel and checks the box kind, so it cannot open a login window by accident.